When a side ends, the recorder reports only how it ended, and for a quiet end only in a message box. Nothing says which song files are now on disk or how long each is, and there is no quick way to open their folder to check them. I want a summary window that stays open next to the main window without taking the keys from it. It should list each song file with its length, show long names in full, stay within the screen, open the folder, and offer a review step only when the application provides one.

Today the end of a side tells the user how the recording stopped and nothing more. In the quiet-end test the only thing checked is the message box's title and text, plus the fact that the first file exists on disk. The user has no list of the songs that were written, so checking a side means going to the folder by hand and opening each file to learn its length.

I am adding a summary window, CSideSummaryDlg, that the recorder dialog owns and exposes through GetSideSummary. It has to be modeless. A quiet end already raises a message box, and a second modal window would stack on top of it. Keyboard shortcuts must also stay with the main window while the user reads the list. So the existing quiet-end test gains one check: while the message box is up, the summary must be visible, not modal, and holding exactly one file. The new test checks that the main dialog is still the active window once the summary appears.

Each length should come from the file as it ends up on disk, not from a running frame count. The recorder removes a closing stretch of silence, so a count kept while recording would disagree with what is left. The new test sets up a take of 31 s and 32.5 s of sound with silence after each, which is probably what the negative values in the list mean. It then rebuilds its expected list from the folder by reading each file's finished data size and dividing by four bytes per frame. That list must match the summary's rows exactly, in name order, and there must be two rows, because the trailing silence was deleted. The lengths are formatted with recording_texts::SongLength as "m:ss". Since the first song can round either way, the test accepts 0:31 or 0:32. That function, along with the title, the notification body, the caption, the heading, and the clipped and lost lines, is declared in recording_texts, and all but it take the new SideSummary type from the engine.

For layout, I use a deliberately long base name. The name column must be at least as wide as the font's advance for the first name, and the frame must fit inside the available screen geometry. That should catch a window that opens partly off screen when it is placed beside the main dialog.

Opening the folder goes through an opener function that can be replaced, set with SetUrlOpener. This lets the test record the URL instead of launching a file manager. The test expects a single local-file URL for the work folder's absolute path. The Review... button stays hidden until the dialog's SetReviewHandler has been called. Once it is clicked, the handler receives the SideSummary, whose files carry their shown names (strShown). The test checks that it gets two files and that the second name matches the second file on disk.

Beyond the summary dialog itself, the recorder dialog has to create the summary at the end of a side, fill it before the message box appears, and hide it on OnOK. The last check in the new test pins down that hiding. The new includes in this file cover the tree widget, its header and labels, and the summary dialog.